Query conditions that call a string-valued method on a record or structure do not work for text the method builds on the fly. The evaluator only takes a raw character pointer back. A freshly allocated string is therefore never released and leaks on every evaluated row, and a temporary dangles. Methods should be able to return computed text that the query copies and then releases right away, with a missing text still reading as empty.

Today callMethod has the method write into a union slot. For dbField::tpString it reads slot.s, falls back to "" when it is null, and copies strlen+1 bytes into memory from ctx.allocate before pointing r.array at the copy. The copy means the evaluation does not depend on the method's buffer. Nothing ever gives that buffer back, though. A method that allocates its result leaks once per call. One that returns a local buffer hands back a pointer that is already dead. A plain const char* cannot say who owns the text.

I want string methods to deliver their result through an owning holder, dbMethodText, which frees the text when it goes out of scope. I handle these methods on their own path, keyed on a separate field type, dbField::tpMethodString, before the scalar union is touched. The pointer member and the tpString case leave the union switch. Reusing the union member would not work, because it still could not carry ownership. The copy into ctx.allocate and the empty-string fallback stay as they are. The holder is released as soon as the copy is made.

Method registration elsewhere probably has to tag string methods with tpMethodString and invoke them with the holder. Any remaining tpString method would now hit the assert. A test should evaluate a query on a method that returns heap text for each row and check that the comparisons are right and nothing leaks. It should also check that a null text compares as "".